The chart gallery tool writes PNGs for a look by eye, but it builds its own chart records and draws them in its own way. It therefore no longer shows what the main window and the report actually draw. The drawing areas after a refresh never appear in it: live on a patch, with two probes, or the "Stop (Show All)" overview. Neither do the spectral panel's views or the grey gamma view under a DICOM target, where equivalent gammas go past the power-law scale. The gallery should render the real chart set in screen and print style, so that such problems can be seen.

Today the gallery has local helpers, axis, chart, diagramChart and gammaChart, that hard-code each record. For example, gamma kind 3 spans 1 to 3 and kind 5 spans 1 to 5. It calls drawChromaticityDiagram, drawToleranceField and drawGammaPanel on those copies, then adds measured markers, the gamut and current points by hand. Nothing goes through createCharts or the refresh code. A change to the real records, such as giving the grey gamma view the DICOM gamma record when the target is DICOM, never reaches these pictures. The overlays are re-implemented instead of being the ones the window draws.

I want the gallery to be a thin client of the chart set. I create a ChartSet with createCharts and save each of its kChartPictures pictures under a name taken from a table in picture order. I need to keep that table in step with the picture indices: diagrams, the two spectral views, the four gamma views, the grey and EBU tolerance panels, then the gamut panels. I do this once with a DICOM target, for the two grey-scale gamma views that follow the target, and once with a power-law 2.35 target, for everything.

Print style is the awkward part. The set only holds screen pictures, and the per-picture drawing lives inside createCharts. So I move that drawing into a shared drawChartPicture(canvas, picture, chart, sources) beside the chart set. The gallery can then copy a record, set its style to kPrintStyle, and draw on a fresh canvas. For the spectral-panel views I must pick the record with viewRecordPicture(view, dicomTarget), not the picture's own, or the DICOM print version would show the clipping the real report avoids. For gamma views 2 and up I also plot the measured curve with plotMeasurement in report mode (view + 10, reportChart set), as the report prints it. This is simpler than adding print pictures to the set itself. The set's record can stay the screen one because I change only a copy.

Next come the refreshed drawing areas. I drive refreshCharts with scenes: live on a grey at kStartSlot, on EBU8 at slot 32, on red with a second probe at slot 1, and the overview at kStopSlot. Each runs in u', v' and in x, y, and I save all five areas. The second probe is marked shown only when its Y is positive, so a default reading stays hidden. After that I step through every spectral view with plotSpectralView, for both a 2.35 and a DICOM target, calling redrawGammaPictures first so the gamma pictures match the target.

The spectral views need an actual spectrum, or they are empty. So I build readings from x, y and Y: X and Z come from the chromaticity, u' and v' from the usual formula, and a smooth Gaussian spectrum of 401 samples from 380 to 780 nm peaks at a chosen wavelength. It is deliberately simple, just enough to give a curve.

The gallery is for inspection, not assertions. What it exposes should be pinned in the refresh tests instead. With a DICOM target and greys following a 2.4 power law, the grey gamma view must have no target-curve pixels above the plot margin and plenty inside it. This holds both in the picture and on SpectralGraph, and the zoomed view must reach y.max 5.0. The Show All test should also check that DICOM0, set apart, is marked on the grey panel and that the grey markers at D65 stay visible. Since plotTargets now takes the dicomTarget flag, its callers probably need a look as well.